The wall view's mouse and keyboard editing and its saving live only in the windowed frame. The headless view core cannot hit-test, move or resize windows, select them, drop a source onto one, or save the plan, so this behaviour cannot be shared or tested without a real window.

The core should own editing: hit-testing, arrow-key moves and resizes, selection, creating windows, dropping sources, and the send-and-undo step after each edit. The frame should only supply the platform parts: cursor, tooltip, capture, immediate repaint, progress and dialog parent. Without a frame, the core should still behave sensibly.

Today the core holds the plan, the palette, the paint state and a virtual ExecutePlan. Its base body is an empty function in the core's source file, which the execution layer overrides. There is nothing in the core for input: no hit test, no mouse or key handlers, no selection helpers, no save. That logic sits with the UI, so the headless core can draw a plan but cannot edit one. That is the gap I want to close.

The editing code needs a few things only a real window can do. It has to set the pointer shape, place a tooltip, release a mouse capture taken for placement mode, repaint at once to clear a progress notice, report long sends, and parent prompts. I give each of these a virtual hook on the core with a harmless default, so the frame overrides what it can and the headless core still runs. The cursor hook takes a small enum of shape kinds, not a platform cursor handle. RepaintNow falls back to InvalidateView. ProgressReceiver and DialogParent return null by default, so the editing code must check for null before using them. QWidget only needs a forward declaration. I prefer hooks to passing a platform object into the core, because the hooks keep the core free of widget types and let tests record the calls.

Hit results are stored and compared as ints, so I make the hit codes a plain enum backed by int. HitTest returns one of those codes and sets the index of the window hit. The index is -1 when nothing is hit and also for a resize handle, so callers must not index with it blindly. The key handler takes Windows virtual-key values, which the frame can pass straight through. It returns false for any key it does not take, so the frame can hand that key on. One worry is the enumerator names VK_LEFT and the others. If windows.h is ever included before this header, its macros will rewrite those names and break the declaration. I still need to check that nothing on the header's include path pulls it in.

To set the tooltip's moved flag, the core has to remember the last tool rectangle. I start it at {0,0,1,1}. The handlers take viewport points and convert them to canvas points themselves, so the frame never deals with scroll or zoom. The window-creation helpers return null when no window is made. Callers must handle that instead of assuming success.

Saving and sending go in wall_view_exec.cpp. The empty base body of ExecutePlan moves there from the core source file, next to SavePlan, SavePlanAs and SavePlanToProcessor. OnPlanEdited becomes the shared tail of every edit: send when auto-execute is on, then record an undo entry of the given kind when the windows changed. The editing code goes in wall_view_edit.cpp. The frame's existing handlers will need to forward to these methods and override the hooks. That work is outside this header and still needs doing.

Tests should run on the headless core. HitTest should return the right code and index for a title, the close button, each edge and each corner, and for empty space. Arrow keys should move the active window, and Shift with an arrow should resize it. An unsupported key should return false. The tip hook should report moved only when the rectangle changes. Each hit kind should map to the expected cursor shape. An edit that changes the windows should record exactly one undo entry, and one that changes nothing should record none.